Several layout faults are not reported cleanly. A number too large for 64 bits, such as a huge DisketteSize, silently wraps instead of being refused. A Source folder name the file system rejects, for example one thousands of characters long, makes the tool fail with a file-system exception rather than a message naming the line. The length limit for profile values is one too generous: the setup program can only keep 254 characters, so a 255-character value passes the checks and is cut short at install time. Each of these should be reported with its layout line, and there should be tests for them.

Today `ParseInteger` builds its value with `v * 10 + digit` and never checks for overflow. A long string of digits overflows `std::int64_t`, which is undefined and in practice wraps, so the result can land inside the allowed range or outside it by chance. I will check before each step whether `v` would go past `INT64_MAX`, comparing `v` with `(INT64_MAX - digit) / 10`, and return false when it would. The caller then gives its usual "must be a number" message. Negative values build on the same positive magnitude, so the one guard covers both signs.

In `ReadSettings`, `fs::is_directory` and `fs::is_regular_file` use their throwing forms. A name that is too long, or otherwise refused by the operating system, raises `filesystem_error` instead of returning false. I could catch that exception around the calls, but the `std::error_code` overloads are simpler. They return false on such errors, and a name the file system refuses is fairly "not a folder" or "not found". That keeps the existing `CInputError` text with its line number. I will treat the setup program check the same way.

The limit comes from the setup program's 256-byte buffers. Only 255 bytes are given to the profile functions, and one of those holds the terminator, so 254 characters is the real maximum. `kMaxProfileValue` becomes 254 and its comment explains why. The hard-coded 255 in `CSetBuilder::MakeProfile`, both the check and its message, has to change with it, or the two checks will disagree.

For tests I want to feed layout text straight in, without writing a file. `Load` will keep reading the file into `m_ini` and then share its body with a new `Parse(text, path)` through a private `Read`. `Read` sets `m_path` and takes the source folder from the given path, so relative names still resolve as though the text had come from that file. The tests should cover these cases. An oversized DisketteSize gives "DisketteSize must be a number" on its line. A 5000-character Source gives "source folder" on line 2 rather than an exception. A group value of exactly 255 characters (247 't' plus "|b|1|1|1") is refused with "the value is longer than the 254 characters" on line 4. That last message probably comes from the check that uses `kMaxProfileValue` in this file, which I should confirm.